A file downloaded from the instrument cannot be checked later. Nothing records what the instrument actually sent, so neither the user nor the data screen can tell whether the file on disk was changed after download. Each finished download should leave a record that can confirm the bytes are untouched. That record must survive a later download that gets cut off.

In the device-page end-to-end test, the instrument is cut off partway through a second download. The test then checks that the earlier copy is kept and that the folder holds only 6553F100.LOG. Once every finished download writes a record next to the file, named with the file name plus .json, that folder check is wrong. It also misses the case that matters: the earlier file keeps its record, and the record still describes those exact bytes. So I include the DownloadRecord header. I extend the expected folder listing to both names, and I assert that DownloadRecord::verify(path) returns Check::Matches. That last check confirms the failed attempt neither overwrote the record nor left one for bytes that never arrived.

Other tests need the same adjustment. The download tests expect the .json beside the file. The fault test removes any stale record before it starts. It expects the record only when no warning appeared, since a failed download adds nothing. The data screen then reads the record's sha256 to show whether the file matches.